The save tests only ever use plain ASCII file names such as "book.txt", so nothing checks that a file whose name has Chinese characters or spaces is written, replaced and stamped correctly. Users name their calculation files in Chinese, and on Windows a narrow name that reaches the file system the wrong way ends up under a garbled name or does not open. Each test file also sets up and tears down its own temporary folder in a slightly different way. The save tests should cover such names and handle their scratch folders the same way everywhere.

Today the SafeFile fixture builds its folder from fs::temp_directory_path() plus "safe_file_test_" and the process id, clears it, and removes it in TearDown. path() returns (m_folder / name).string(). contents() opens the file with a narrow std::ifstream, names() collects entry.path().filename().string(), and a few tests pass a std::string straight to fs::create_directory, fs::permissions, or std::ofstream. With ASCII names all of this works. With a name like "计算书 表格.txt" it probably breaks on Windows, because a narrow string turned directly into an fs::path, or returned by .string(), goes through the ANSI code page and not the encoding the save code expects. So the test, not saveFile, would fail or mangle the name.

The fix is for the tests to cross between the program's string names and fs::path the same way the program does. Where a test touches the file system itself (creating the blocking folder, setting permissions, clearing the read-only attribute with SetFileAttributesW), I convert with filePath(file). That is probably the same conversion the save code uses, so the test and the code under test agree on what the name means. For names read back from a directory listing I go the other way through a shared helper, test::nameOf, so the list compares equal to the UTF-8 literal.

The same folder setup and byte reader are copied across several test files: text file, docx, schedule and workbook tests each have their own folder setup. Some clear the folder first and some do not, and some use the pid in the name and some do not. Rather than fix the encoding in each copy, I move them into one support header holding a scratch folder type with path(), file(name) and name(), plus fileBytes, writeBytes and nameOf. In this fixture the folder lives in a std::optional, emplaced in SetUp and reset in TearDown, so its lifetime matches each test. I keep m_folder as a path for the directory_iterator in names().

Some edge cases need care. The "grown" step used to open the file with a narrow ofstream in append mode. Under a Chinese name that must go through the helper, so I write the full "first and more" in one go instead. That still grows the file in place, which is what the stamp check needs. A folder used as a plain file is now checked through m_scratch->name(), the string form, so plainFileStamp gets the same kind of argument a user's name would be. The read-only test compares the whole message "Cannot write file \"" + file + "\". Permission denied". That only holds if the name in the message is the string passed in, so I keep that test on "book.txt" and leave the message check as it is.

The source literals "计算书.txt" and "计算书 表格.txt" must be compiled as UTF-8. I will check the compiler options on MSVC, since names() compares them byte for byte with what nameOf returns.

The tests should pin down three things. A file saved under a Chinese name with a space holds exactly the bytes written, including CRLF, and after a replace holds exactly the new bytes, including an embedded NUL. The folder afterwards lists exactly that one name, with no leftover temporary file. The stamp of a Chinese-named file keeps its file identity when the file grows and differs from a neighbour on the same volume. The other test files move to the shared helpers in the same way and use non-ASCII names where it matters.